When rows are dragged within a grid in its own clipboard format and the dragged block contains a merged area, dropping it on the last data row with "append rows" on still merges cells in the row beneath. That row is the fixed footer row or the preview footer's spare row, not data. The drop should take nothing of that row: no merge should reach it, the rows below the data should keep their contents, and the row count should not change.

In PlaceStreamCells, once the cells are written, each stream area is merged at its target spot. The area is skipped only if its end column reaches ColLimit or its end row reaches GetRowCount(). Rows below the data (Below), such as a fixed-last-row footer or a column-preview footer's spare row, are already excluded when the cells are placed, but the area check still counts them as valid targets. An area that spills over the last data row therefore merges into the footer's row.

The fix is to measure the row bound against GetRowCount() - Below, so an area is dropped whole when it would reach past the data, just as its overflowing cells are. I'm not going to clip the area to the data rows. A shortened merge would not match what was dragged, and skipping fits how the column limit is already treated. I also need to check whether any other merge or format pass in the drop path still uses the full row count.

The test builds six rows to drag, merges a two-row area at column 2, and turns on each footer style in turn, fsFixedLastRow and fsColumnPreview. It then drops onto the last row with copy-always and append-rows on. It should check that the row count is unchanged, that the last data row receives "r2", and that neither that row nor the footer row is merged at column 2. For the preview style it should also check that the spare row's cells stay empty. The fixed footer's row may hold footer text, so those cell checks are skipped for that style.